The help text's exit-status section does not say what happens when the transcript cannot be written (for example, a closed pipe) or when a file-size limit is hit. Users scripting soilweb need the --help footer to state that these cases exit with status 1, and that a transcript failure stops the run with a checkpoint.

The FOOTER string closes the help output. For exit status 1 it lists a configuration error, an output folder that exists, is in use or cannot be written, an output file that could not be written, a full disk, out of memory, and a checkpoint that cannot be resumed. Two failure paths now also end with status 1 and are missing from that list. One is hitting a file-size limit, which behaves like a full disk. The other is the transcript becoming unwritable, typically a closed pipe, in which case the run stops and writes a checkpoint. The list has to name both so that scripts know what to expect.

I am keeping the text inside the status-1 sentence rather than giving it a separate status, because the code probably maps these cases to 1. I still need to confirm that the SIGPIPE/EPIPE handling and the file-size-limit handling in the run loop really exit with 1 and write the checkpoint. A test should check that a broken transcript pipe gives status 1 and leaves a checkpoint that --resume can use. It should also check that the help output contains the new wording.